Several tray interactions misbehave today. If I click the tray icon while the tray's About box or a restart question is open, the main window opens or hides underneath the dialog, or the program exits, and the code that asked the question is left with changed windows. If the icon cannot be added to the notification area, a tray start hides everything, and the program can no longer be reached. After opening from the tray or running a tray command, keyboard focus lands in the invisible host instead of the main window. Help and About also belong to the host, not to the visible main window.

Right now the host keeps a separate trayIconAdded_ flag, filled in from whatever SetTrayIcon was told at startup. Nothing updates it afterwards. If the shell drops the icon, or the icon was never added, the host still believes it has one. Closing the main window then only hides it, and a tray start arms the hide timer anyway. In both cases the program runs with no window and no icon. I want to ask the tray object itself whether its icon is present, so IsTrayIconAdded depends on trayIcon_->IsAdded(). The destructor then removes the icon whenever a tray object exists, and SetTrayIcon loses its bool parameter. When the icon isn't there after SetTrayIcon, I stop the hide timer and show the main window. Once that is in place, hiding without an icon should end the program through QuitForRestart, because nothing would lead back to it.

The reentrancy problem comes from nested message loops. The About box, a message box, or a chooser each pump messages, so a tray click gets handled inside them. ShowMainWindow(FALSE) can then retire the very main window whose Apply handler is waiting on a question, and QuitForRestart can post quit in the middle of it. Rejecting the command would feel broken to the user. Acting on it immediately is the current bug. So I will defer it. When CModalLoop::Depth() is non-zero, I record the command, ask CModalLoop to post kRunDeferredMessage to the host once the loop ends, and bring the blocking popup forward with GetLastActivePopup and SetForegroundWindow, so the user sees why nothing happened. Only one slot is kept, and the latest command wins, except that an exit is never overwritten. RunDeferred checks the depth again, because a new question may have opened before the posted message arrived, and in that case it re-posts.

I'm keeping the deferral check at the very top of ShowMainWindow and QuitForRestart rather than in the tray handlers. That way the main window's own close path and the tray menu's Exit are covered the same way. When RunDeferred calls back into them, the depth is zero, so they don't defer a second time.

For focus, the show path currently focuses the main window first and then restores the host. Restoring activates the host and takes the keyboard away. I'll restore the host first, for the taskbar button, then show the main window, bring it forward, and focus it last. FocusOwner should prefer the main window when it is visible. A new DialogOwner returns the main window's handle when it is visible and the host otherwise. OpenHelpFile and ShowAbout pass it, so the global ::OpenHelpFile needs an owner parameter, and IMainWindowOwner gains DialogOwner as an override. Those other signatures need checking.

Some edge cases. DeferWhileModal returns false when the host doesn't exist, so teardown doesn't loop. SetTrayIcon does nothing to windows before Create. The hide-without-icon path goes through QuitForRestart, so it too waits on a modal loop.

Tests should check several things. Focus stays in the main window after a tray click, after a tray Help command, and after the View manual command, and the help message box is owned by the main window. A tray click during About leaves no main window until the box closes, and the window appears afterwards. Removing the icon and then closing the main window ends the program. The existing test where the tray hides during a question now expects the main window to survive the question and go away only after pumping messages.